The shape manager's undo history code triggers compiler warnings wherever it builds a history entry, because the brace initializers list fewer values than the entry record has members. The project is going through a warning and naming cleanup, and these warnings make real problems harder to spot in the build output, and could break a stricter warnings-as-errors build. Every place that records an undo step should name all of the entry's members. Undo and redo must behave exactly as they do today.

Every undo step in ShapeManager is built with a brace initializer of five values: the tag (UNDO_ADD, UNDO_DELETE, UNDO_CLEAR_ALL, UNDO_PLACE, UNDO_MOVE or a caller-supplied tag), the affected items, the geometry before, the geometry after, and a bool. The bool is true only for keyboard moves in record_key_move, probably so later key presses can merge into the same entry. HistoryEntry has a sixth member after that bool, which these initializers leave out. It is value-initialized anyway, so the runtime result is correct. But compilers with missing-field-initializer warnings turned on flag each of these sites: add_shape, remove_shape, clear_shapes, add_shapes, record_geometry and record_key_move.

I will pass an explicit empty {} as the last value at each site. That keeps the current meaning, an empty sixth member, and makes the warning go away. I could give the struct default member initializers, switch to designated initializers, or silence the warning. But spelling it out at the call sites keeps every entry's full shape visible where it is built, fits the way the entries are already written, and keeps the warning active for future code. If the struct gains another member, these sites need the same update. A quick search for other places that build HistoryEntry is still worth doing.

None of the logic changes. record_geometry still pairs items with before geometry while i is below both sizes. record_key_move still returns early on its merge path and otherwise fills after from the moved items. A test should confirm that add, delete, clear all, place, geometry edits and repeated arrow-key moves still undo and redo as before, and that the sixth member stays empty after each step. A build with the missing-initializer warning enabled should come out clean for this file.